The in-game menu's whole frame loop sits inside one front-end's menu function. That loop covers entry, the opening window, drawing, pad reading, the cursor wrap with SELECT moving the picture, CROSS performing the item, and leaving. Any other menu wanting the same flow has to copy it. The shared loop should be reusable, with only the navigation differing between callers.

Today ui_ingame_menu does everything. It calls ui_ingame_enter and animates ui_window_open, then loops: it draws, reads pad_read_menu, works out the newly pressed bits against s.previous, and either moves the picture while SELECT is held or wraps the cursor with UP and DOWN against a local last_item. It then presents, performs on CROSS and finally calls ui_ingame_leave. Only the navigation step is specific to this menu. So I want a shared runner in the menu pieces, declared next to ui_ingame_enter, that takes the layout and a plain function pointer. The pointer receives the held word, the pressed bits and the last index, computed as rows.size() - 1. A plain pointer fits because the callback needs no captured state; the cursor lives in the global ui_ingame.

The runner has to keep the original order exactly: navigation comes before s.previous is updated and before present, and CROSS is checked after present. Otherwise the scripted press timings change. Because the runner computes the last index itself, the local last_item and the iterator include can go. One difference needs a look: the loop currently calls ui_draw_ingame_menu, and the runner will call ui_ingame_draw(l) directly, which is the same thing for this layout. The test press helper probably moves to shared support so other menus' tests can use it. Tests should still pin down the wrap at both ends, SELECT moving the picture instead of the cursor, and CROSS leaving only on items that leave.